The PICTURES line is to offer only the 3D page of frames and types (vorn.html). Today it also accepts a *maps word for deformation-density maps, and the help text and the run log advertise those maps too. That option is being withdrawn, so the keyword table, the switches, the log and the help should all stop mentioning it.

There is also a misleading log line. With INPUT … *toxd and PICTURES *page, the log reports "Pictures : 3D page vorn.html" even though a *toxd run writes no page. The log should only promise a picture that the run will actually write.

Right now the starred_choices table lists PAGE and MAPS under PICTURES. read_keywords loops over the words after the keyword and sets sw.setup_page and sw.density_maps from whether each word is starred, so a later PICTURES line overrides an earlier one. echo prints a Pictures line naming either picture, and printhelp shows "!PICTURES  *page *maps". Further down in echo there is an early-return branch that clears args.lrings, the form-factor request, setup_page and density_maps. Going by the new test, that branch is the *toxd path, which is probably what lsx == 1 means. The Pictures line is printed before that branch runs, so a *toxd run logs the page and then switches it off.

My plan is to remove MAPS completely rather than keep it as a word that is accepted and ignored. The field density_maps goes from Switches, its comment is narrowed to the page alone, and the table entry becomes just PAGE. The PICTURES loop then only needs its single PAGE test. Without MAPS in the table, a "*maps" word is handled like any other unknown starred word. I still need to check how starred_choices rejects or reports those words, and whether any other code reads density_maps. The compiler will flag any remaining reader once the field is gone.

For the log, I'll guard the message with setup_page && lsx != 1. The alternative is to move the print after the reset branch, but that branch returns early and the print sits among the other echo lines, so a guarded one-liner is the smaller change. The reset still clears setup_page, so the switch itself also ends up false for *toxd. The help text drops "/ deformation-density maps" and "*maps". It keeps the same number of lines, so the change in the example-file line count that the test now expects must come from elsewhere and still needs a look.

The test should cover five cases: no PICTURES line gives false; "*page" gives true; an unstarred "page" gives false; "*page" followed by "page" gives false, because the later line wins; and *toxd with "*page" gives false. For each case it should check sw().setup_page and the presence of exactly " Pictures : 3D page vorn.html\n" in the log.